The name "spec" means two unrelated things in this code: a timer setting in the timer-arming routine and raw phase text in the phase parser. Each should get a name that says what it holds, with no change in behaviour, so readers stop confusing them.

In armTimer, a local itimerspec called spec is filled with the absolute deadline. The seconds are atNs divided by 1'000'000'000 and the nanoseconds are the remainder. It is then passed to timerfd_settime with TFD_TIMER_ABSTIME. In parsePhase, a parameter also called spec holds strings like "full:M[:P]" or "rate:R:S[:P]" and is echoed back in the "bad phase" error. Same word, different meanings, and a grep for it mixes the two. I rename the local to when, since it is the moment the timer fires, and the parameter to phaseText. Renaming only one of them would still leave the other ambiguous.

This is a pure rename, so the arithmetic, the flags, the field splitting and the error text all stay the same. The only risk is a missed use of the old name, and the compiler would catch that. Existing tests for timer expiry and for rejecting malformed phases should pass unchanged. A check that a bad phase still reports "bad phase " followed by the original text is worth keeping.